Opening a document with a very large page breaks the viewer and the printer. A PDF page of 14400 points square is more than 19000 pixels wide even at 100% zoom. Today the whole page is drawn as one picture at the current zoom, so at high zoom the picture gets huge and may fail to draw at all. The viewer should show whatever part of such a page is on screen, at every zoom up to the largest. Printing should produce the page at its real size without building an unbounded picture.

Right now a page source has one way to draw: `Render(Page, Size)`, which produces the whole page at the given pixel size. The PDF source passes that size to `QPdfDocument::render` and then composites the result onto a white RGB32 sheet. That is a second full-size copy. The picture source scales the whole stored image with smooth transformation. Both are fine for ordinary pages. But a 14400-point square page at the viewer's largest zoom asks for one image tens of thousands of pixels on a side, and the printer drawing such a page at print resolution has the same problem.

The fix I want is for sources to draw a rectangle of the page at the page's scale, `RenderPart(Page, PageSize, Part)`. The viewer then asks only for what intersects the viewport, and the printer can pick a resolution that keeps the picture bounded. I would rather do this than cap the zoom or shrink the whole render. Capping would make huge pages unreadable, and shrinking then upscaling would blur exactly the pages that need detail. The whole-page `Render` probably stays as a convenience that asks for the full rectangle, since the tests still call it. That needs checking in the base class.

For PDFs, QtPdf's render options take a scaled size and a scaled clip rect. QtPdf treats the clip's right and bottom edges as the far corner, one pixel inside. So the clip has to be one pixel larger each way, or the part comes out at a slightly different scale. The white paper is also better done in place, with DestinationOver on a premultiplied image, than by allocating a second image. For pictures, the full rectangle keeps the smooth scale. Any other part is drawn through a painter with SmoothPixmapTransform, from the matching source rectangle. That filtering differs a little from `QImage::scaled`, so picture parts will not match the whole page exactly.

The edge cases are parts at the top-left corner, an interior rectangle at odd offsets, and the bottom-right edge of the page. Off-by-one scale errors and clipping mistakes show up at the edges. The viewer also has to keep working at every zoom, not only the largest. Scrolling to the middle and to both extremes must repaint the newly visible part rather than reuse a stale tile. Other code that calls the old `Render` override, and the viewer's paint path, need a look so nothing still asks for the whole page at zoom.

The tests should pin three things. First, a part must equal the matching crop of the whole page drawn at the same size, for the three rectangles above. The PDF tolerance should be tight, a largest channel difference of 2 and a mean of 0.1. Pictures get a looser 8 and 0.5, because of the different scaling paths. Second, a small hand-built PDF page of 14400 points square, under 700 bytes, with a red centre and blue corners, is loaded into a 600×500 viewer. At the largest zoom, 400 and 100, the widget must be over 19000 pixels wide. The viewport's centre must be red when scrolled to the middle and blue when scrolled to either end. That helper needs writing if it does not exist yet.

Third, printing that page to PDF must give one page of 14400 by 14400 points. This checks that the printer draws at a bounded resolution rather than failing on the size. The tests need `QScrollBar` for driving the view.